Fixed-width record helpers (turning text into bytes, slicing a fixed-size record out of a buffer, rendering a record back to text) are used by more than the BBS drop-file code, yet they sit in the bbs namespace. Other code, the fuzz harnesses included, has to reach into bbs for them. They belong with the other platform byte and file utilities, and every caller should use them from there without any change in output.

Today this file calls BytesOf and RecordText unqualified. WriteBytesAt takes BytesOf of a string view and writes it at offset 0. WritePcboardFiles renders FormatPcboardSys through RecordText. AppendCallerLogEntry writes BytesOf of the log entry at CallerLogAppendOffset while it holds an exclusive whole-file lock. Those calls resolve only because the helpers probably live in bbs alongside this code. Once they belong to platform, the unqualified names stop resolving here. Spelling them platform::BytesOf and platform::RecordText is the direct fix. I prefer that to a using-declaration or a bbs forwarding alias, because an alias would keep the old home alive and hide where the helpers now belong. The fuzz harnesses need the same rename for RecordOf and RecordText. The message-record code is separately moving from message_field constants to message_record_layout Status offset and width, so I will check that it builds against the new layout.

No behaviour should change. The bytes, offsets, the HangUp handling and the lock-before-close ordering all stay exactly as they are. A search for leftover bbs:: or unqualified uses of these helpers is still needed. The existing PCBOARD.SYS and user-record round-trip fuzzers should keep passing. A test that writes PCBOARD.SYS and the caller log should still produce identical bytes.